When another program changes the file that is open, the editor should ask whether to load it again. Yes should be the default only when none of the user's edits would be lost. Dialogs also land in awkward places. The file progress box and notices about what the window just showed should appear over the main window, where the user is looking. The find dialog should sit where its frame belongs, not offset by the frame. Tests also need a way to act while a load reports progress or while a question is waiting for an answer.

The dialogs header has confirmations for replacing a changed document and for saving, but nothing that asks about reloading a file another program changed. I'll add a reload confirmation with Yes and No. Whether Yes is the default depends on the caller, because reloading over unsaved edits must not be the Enter-key answer. As with the other boxes, the close box answers Cancel, so callers keep a three-way answer they can treat as "do nothing".

Placement is the other half. Information always goes to the middle of the screen today. I'll add a placement choice that defaults to the screen, so existing callers are unchanged, with an option to centre over the parent's window. The progress dialog needs the same centring, so that becomes its own helper that takes the widget to centre over. The find dialog is placed from the editor's screen position by a plain move(). Its comment means that point for the dialog's frame, the way the form's position places the main window. I want one helper that puts the frame there whether or not the window has been shown yet, because the frame is probably unknown until it is mapped. Centring should likewise use frames, not client areas.

For tests, the answer stub gains a callback at each progress report of a load or save. With it, a test can record the window's state and button enablement mid-load, or flip cancel_loads after a few reports. It also gains a callback that runs while each question is up, so a test can simulate something changing meanwhile, such as the file being modified again before the user answers.